Two problems in the main window. When the window is made narrow, the status bar panels can overlap one another. Separately, the cursor can end up in the hidden first scrolling column of the grid after a refresh. There the status bar and the keyboard work on a cell nobody can see. Both should behave sensibly: the panels should never overlap, and the cursor should always sit on a visible subject cell.

In createStatusBar the first three panels have fixed widths. The fourth only gets a minimum width and is added with stretch 1. Because of that minimum, the status bar cannot shrink that panel below widths[3] in a narrow window, so the panels get crowded over each other. Giving the last panel a size policy of QSizePolicy::Ignored horizontally lets it take whatever space is left, down to nothing, while the stretch factor still lets it grow. Keeping setMinimumWidth with a smaller value would only move the point where the overlap starts, so I'm not doing that.

In UpdateDisplay the cursor moves to (FirstSubjectCol, FirstPupilRow) only when there is no valid current index. A cursor that is already in the hidden first scrolling column stays there. I'll widen the condition to also fire when sg->columnWidth(curCol()) is 0, which is how a hidden column shows up. I'll keep the row with qMax(curRow(), FirstPupilRow), so a pupil already chosen is not thrown back to the first row. The existing row and column count guards still protect empty tables. I should check that curCol and curRow return something sane when the index is invalid; qMax covers a negative row. A test should resize the window narrow and check that the panels don't overlap. It should also put the cursor in the hidden column, call UpdateDisplay, and expect FirstSubjectCol with the same row.